On KWin 6 without a decoration plugin, recent SDL builds (seen with 2.32.4) hang inside SDL_ShowWindow on Wayland. The window never maps and never gets the keyboard. Startup should steer SDL so each Wayland window is made once and shows up. The SDL version cutoff that marks when SDL gives back libdecor frames itself should be defined once and shared, not repeated per file.

In this file, releaseDecorationFrame has a local constant, kReleasesFrame set to 2.28.0. It returns early unless the driver is "wayland" and the linked SDL is older than that version. The video-startup code now needs the same cutoff. It will set SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR only for SDLs that release the frame themselves, so that SDL does not rebuild the window from a bare xdg-shell toplevel into a libdecor one. Keeping two copies of 2.28.0 would let them drift apart. So I am moving the constant into the shared header as win32sdl::kReleasesDecorationFrame and dropping the local one here, which also leaves the anonymous namespace a bit smaller.

The behaviour of releaseDecorationFrame stays exactly the same: the same driver check and the same comparison, just against the shared name. A test should pin down that for SDL older than 2.28.0 on Wayland the window is still hidden before its frame is released, and that for 2.28.0 and later, or on other drivers, the function does nothing.